The site server's command line and its settings files have drifted apart. The translation-service settings (apertium, upstream, api-key) are parsed one by one on the command line, the usage text is written out by hand, and the server options carry each value as its own field. Every new service setting means edits in several places, and the help text is already wrong: it still lists traditional.tsv in the data folder. There is also no way to ask for help. Any setting a sites.conf file accepts should work as `--name VALUE` and appear in the usage, and `--help` or `-h` should print the usage to stdout and exit 0.

Right now `main` matches `--apertium`, `--upstream` and `--api-key` in their own branches and stores them in fixed fields of the `given` settings. After the system and user files are applied, it copies `upstream` and `apiKey` into `SiteOptions` as plain strings with `value_or("")`. The usage function is a single `fprintf` to stderr that always returns 2, so the only way to see it is to make a mistake. Its line for `--data` names traditional.tsv, which the data folder description should no longer mention.

The root cause is that the settings are a struct with one member per service. A settings file can only hold what that struct knows, and each new key has to be added in the struct, the file reader, the argument loop, the usage text, `SiteOptions` and `addBackends`. I want one table of known settings, each entry with a name, a value placeholder and a help line. `SitesSettings` then becomes a name-keyed store with `get` (an optional) and `set`, plus probably a `value` that falls back to empty. The argument loop needs just one branch: if the argument starts with `--`, the rest is a known setting, and a value follows, call `given.set`. The usage text is built by walking the same table, so the help cannot fall behind the files. I considered adding more else-if branches, which is what the code invites, but that is exactly how it drifted. `SiteOptions` carries the whole settings object as `services`, and `addBackends` reads `upstream` and `api-key` from it itself.

`--help` and `-h` are checked in a first pass over all arguments, before the port is parsed. That way `mirel-sites --help` works without a port, and help wins even when other arguments are bad. Asked-for usage goes to stdout with exit 0. A usage error still goes to stderr with exit 2. The generated option column pads each `--name VALUE` to 29 characters but always leaves at least one space, so a long name still stays readable. `--data`, `--no-settings`, `--busy` and `--quiet` are not service settings, so they stay as their own branches and fixed usage lines. A known setting given with no value falls through to the final else, as it does today.

The meaning of `apertium` must not change. If it is missing, we start our own APy. If it is "off", there is no Apertium. Any other value is an address. Because `get` returns an optional, the same three-way test still works. On the server side, an upstream that is present but empty should still mean no upstream, so `addBackends` checks both. Since `given` is applied after the files, the command line still overrides both settings files.

Separately, `TranslationGateway::route` now returns an ordered list of backends rather than one, so a failing engine can hand the request to the next one. The warm-up thread in `main` has to follow: it sends its test translation only when the list is non-empty and its first entry is apertium. Include order is also tidied alphabetically while I'm in these files.

For tests, the settings-file test should read through `get("upstream")`, `get("apertium")` and `get("api-key")`. It is also worth adding a BOM at the start of the system file there, to pin down that the reader copes with one. The gateway fixture sets `upstream` and `api-key` through `services.set`. The failing-engine test should check that the `X-Translated-By` header starts with "apertium failed (", and that the relay's pair falls back to the glossary unless the engine stayed silent for the whole time limit. Checks worth adding for `main` itself: `--help` exits 0 on stdout, and every known setting appears in the usage text.